The serial port choice in the COM settings dialog lists only bare device paths such as "/dev/ttyUSB0". With several adapters plugged in, the user cannot tell which port is the programming cable. Each port should also show what its USB adapter reports about itself: description, manufacturer, and vendor and product IDs. The list should keep its stable COM-number order, and callers that only need paths should keep working.

Today SystemSerialDevices walks QSerialPortInfo::availablePorts, keeps only systemLocation, and stable-sorts the paths by ComNumberOfDevice. Devices with no COM number (0) go to the end, because the enumeration order shifts with plugging and the COM order does not. Everything else QSerialPortInfo knows is dropped. I'll add DescribedSystemSerialDevices, which returns SerialDeviceInfo records: the path plus a text built by UsbPortDescription from description, manufacturer and the optional vendor and product IDs. An ID goes in only when hasVendorIdentifier or hasProductIdentifier says it is there, so a missing ID is never shown as 0000. The sort stays the same, now written as ranges::stable_sort with a projection on device.device. SystemSerialDevices becomes a thin wrapper that maps the records back to paths, so path-only callers don't change.

The alternative is to have the dialog query QSerialPortInfo itself. That would break the injectable device-list function the tests rely on. So the injected list type changes instead: FrmComSet and RadioCommands take SerialDeviceInfo lists, and test fakes supply descriptions. Tests should pin down two things. First, a described USB port shows as "COMn (path): description" and a plain port has no suffix. Second, the COM ordering still holds, with unnumbered devices last.